Several screens, including the delete-diary screen, each copy the same few lines to read the "sounds off" setting from the control record when they load. The copies can drift apart. I want one shared way to refresh that setting, so every screen behaves the same, defaulting to sounds on when no control record exists.

Today FrmDeleteDiary::load resets state().sounds_off to 0, then calls read_control(db()). If a control row comes back, it sets sounds_off to -1 when soundsoff is true and 0 otherwise. FrmAllswims, FrmShowSessionDetail, the export, log-times and target-event screens carry the same block, some mixed in with their other control-row work. A refresh_sounds_off(AppContext&) already exists next to the split-distance helpers, but that is a targetsplits file and the delete screen does not use it. I'll move it into the app services module beside play_sound, which already reads sounds_off. I'll also add an overload that takes an already-read optional ControlRow, so screens that need defaultpool or defaultcourse do not read the control row twice.

The delete screen only needs the no-argument form, plus the AppServices include. Every caller should still end with 0 when there is no row or soundsoff is false, and -1 when it is true. The new code encodes that through sounds_off_state(bool), which I still need to check. Tests should cover all three cases: a missing row, a row with sounds on, and a row with sounds off.